The Setup dialog opens at its bare size hint, so its folder path fields are too narrow to show a typical game path whole. Any size the user drags the dialog to is lost at the next opening. Setup should open wide enough for a usual path and remember the size the user gives it, as other secondary windows do.

The SetupDialog constructor sets the title, builds its widgets and wires the handlers, but never sizes the window. It opens at whatever the layout's sizeHint gives. A line edit's hint is only a few characters wide, so a GP2 folder path such as one under a home directory is cut off in SetupGP2DIR. Nothing is persisted either. The project already has the keepSize helper in ui/window_size.h, and History now uses it with a fitting-size callback under a "History/size" key. I'll do the same here with "Setup/size".

For the default, I take the dialog's sizeHint and widen it by however much a sample path (plus two average characters of margin) exceeds SetupGP2DIR's own hint width. I clamp that with std::max at zero so a wide hint never shrinks the dialog, and I keep the hint's height. Measuring with the field's fontMetrics means the width follows the font and the scaling. The UI test should check that Setup opens on the free part of the screen, is not squeezed below its minimumSizeHint, and shows every caption whole.